The nvalue command file (and its sibling command files such as lw and column) each open with the same block of small private helpers. They wrap the shared usage-error, option-parsing and option-lookup facilities under local names: fail, Parsed, parsedOf, optionText and requiredText. These wrappers add nothing but a second vocabulary, so a reader has to learn both names for the same thing, and every command repeats the boilerplate. The command files should call the shared facilities directly. Every message, option check and exit behaviour must stay exactly as it is now.

Right now the nvalue command defines five local shims at the top. fail forwards to FailUsage with CommandName. Parsed is an alias for GivenOptions. parsedOf calls GivenOptionsOf with CommandName, the line and Options. optionText returns p.text(name). requiredText calls RequiredOption with CommandName. yesNo, number and request are written only against these shims, and runNValue builds its options through parsedOf. Each shim is one line of forwarding, and the column and lw commands carry near-copies of the same block.

Nothing is broken; the need is clarity. The shims hide which shared function is really being called, and a reader moving between command files meets the same local names defined again and again. CommandName is already a file-level constant, so passing it explicitly at each call site costs little. The duplicated wrappers are the real overhead. The other way I could go is to move these wrappers into a shared header so every command reuses them. But they only bind CommandName (and, for parsedOf, Options), which differ per file, so a shared version would need them as parameters anyway. That is just FailUsage, RequiredOption and GivenOptionsOf again. Inlining the direct calls is simpler.

The behavioural detail to keep is the [[noreturn]] property. fail was marked [[noreturn]], which let yesNo end after its last call without a return statement. Once I call FailUsage directly, it probably needs to be [[noreturn]] too, or the compiler will warn that control reaches the end of a non-void function. That holds for yesNo, but not for the else branch in request that leaves in.position unset, since request still reaches its return. I need to check FailUsage's declaration before relying on it. The same applies to RequiredOption, which presumably throws UsageError when the option is absent, as it does today through requiredText.

The replacements are mechanical. Parsed becomes GivenOptions in every signature. requiredText(p, x) becomes RequiredOption(CommandName, p, x). optionText(p, x) becomes p.text(x). fail(ja, en) becomes FailUsage(CommandName, ja, en). The parsedOf call in runNValue becomes GivenOptionsOf(CommandName, line, Options), still inside the try block that catches UsageError. Message strings, the yes/no and top/ground checks, and the rule that a2 and h2 apply only with --position ground all stay the same. For a top position, a given upper-corner is still validated through yesNo and then discarded. The continuation lines of the FailUsage calls keep their old indentation, which no longer lines up; that is cosmetic.

The sibling command files get the same treatment in the same change. lw loses its copies of the helpers, and its requiredNumber and choiceOrLoad call RequiredOption and FailUsage directly. column's requiredPositive uses p.text and FailUsage. Any other command with the same preamble should probably be swept as well, so the old helper names don't survive in one file. Since these helpers sit in an anonymous scope, or at least are file-local, removing them should not break other translation units, but I'll grep for leftover uses.

Tests should pin down that output is unchanged. A missing required option such as --position must still give the same usage error. --corner maybe must be rejected with the yes/no message. A non-positive --h1 must be rejected while a negative --a1 is accepted. --a2 given with --position top must be refused. A valid ground request must parse with all fields. Running the existing nvalue, lw and column suites with no expected-output changes is the main check.